The source files don't share one layout, and it is getting in the way. Some files put a short if-body on the same line as its condition. Case labels inside a switch are indented to different depths. Access specifiers sit at different columns. Closing-namespace comments have one or two spaces before the slashes. Call chains wrap in different ways, and one comment in a test helper carries stray extra indentation. This makes diffs noisy and reviews slower. The wanted result is one uniform, tool-enforceable layout across the codebase, including the render command of the command-line tool, with no change in behaviour.

The render command file behaves correctly but does not follow the layout the project wants. ToFamily puts every case label and its return on one line, indented one level inside the switch. QuietQtNotes has two single-line ifs with early returns. RunRender sets QT_QPA_PLATFORM to "offscreen" with a single-line if. The namespace closes with two spaces before the comment. In AddRenderCommand, the INPUT option chains required() and check(CLI::ExistingFile) on one long line. The --sections-per-row option is split across two lines even though it fits on one.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. The other files moving in step show the same patterns: one-line ifs in the figure renderer's Detect and Fail, unindented access specifiers in the fuzzer's Scratch class, and a mis-indented comment in the Qt test helper. Fixing only this file would leave the inconsistency in place. The right approach is a single formatter configuration applied everywhere at once. Its rules, read off the intended results, are:
- case labels flush with the switch keyword;
- if bodies always on their own line, even without braces;
- access specifiers indented by two spaces;
- one space before a closing-namespace comment;
- calls that fit packed onto one line;
- chained member calls that don't fit broken one per line with a leading arrow.

The alternative the code suggests is hand-editing only the worst spots. I reject it because it can't be checked automatically and drifts again.

Since this is whitespace only, I must make sure no token changes:
- Every string literal must stay exactly as it is, including the long description of the render command and the option help texts.
- The CLI::Range bounds of 10 to 2400 and 1 to 73 must stay.
- The order in which options and flags are registered must stay.
- The static argc and name used to build the QGuiApplication must stay.

One subtle point is that splitting a one-line if onto two lines without braces keeps its meaning. I should still scan for any place where a formatter might reflow a comment or split a macro badly. The comment above QuietQtNotes about Qt's start-up notes should stay intact.

Other files need the same treatment in the same pass: the figure renderer, the reader fuzzer and the Qt platform tests at least. The formatter configuration itself probably also needs to be added or updated so the rules are reproducible. A CI or pre-commit check would keep things from drifting again, but that is a separate decision.

For tests, the existing suites should pass unchanged, because no behaviour moves. The most useful check is a formatter dry run in check mode that reports no differences once this is done. A quick sanity run of the render command on a known pole figure file, writing a PNG, would confirm the CLI wiring is still intact after the chained calls are rewrapped.